The search window is getting a folders chip, and the results header needs a sort mark that shows ascending or descending order. Those need "folder", "chevron.up" and "chevron.down" glyphs, which the built-in symbol set does not draw yet. Add them, and make sure the test that checks required symbols catches any of them going missing.

The test file keeps a kRequired list of symbol names that the UI depends on, grouped by where they are used, and probably renders each one through Glyph::pixmap to confirm it draws something. The drawing table kDrawings is gaining "folder", "chevron.up" and "chevron.down". The folder shape is split into a shared folderOutline so that questionmarkFolder and the plain folder glyph use the same path. The chevrons are stroked heavier so they stay legible when drawn small. If those names are not in kRequired, a later rename or removal would break the chip or the header without any test failing.

I will add the three names to the search-window group and update that group's comment to mention the folders chip and the sort mark. I will also add "star" to the categories group, since a category apparently uses it too. That repeats an entry already in the search-window group, which is harmless: each entry is checked on its own. Whether the test actually renders every entry and asserts the result is non-empty still needs a look, so that the new glyphs really are exercised.